This file carries its own hex-digit classification and conversion helpers, which duplicate logic that exists elsewhere in the project. Hex handling in token parsing should use the one shared digit-value routine, so the two copies cannot drift apart and each fix lands in one place.

Right now `is_hex_digit` checks the three ASCII ranges itself, and a local `hex_value` turns a digit into its value. `hex_value` only works when its input is already known to be a hex digit. It assumes anything at or below '9' is decimal, and otherwise lowercases with `| 0x20` and subtracts 'a'. `token_at` depends on that: it calls `is_hex_digit` on both digits before computing the byte. A shared `hex_digit_value` probably already exists and returns a negative value for non-digits. If so, `is_hex_digit` reduces to checking for a non-negative result, and `token_at` can call `hex_digit_value` directly, so `hex_value` can go.

I still need to confirm that `hex_digit_value` is visible here and accepts both upper and lower case. Otherwise tokens written with uppercase digits such as 'A'–'F' stop matching. Because the digits are checked before conversion, the shift and OR produce the same byte as before. A test should cover uppercase, lowercase and mixed-case digit pairs, plus non-hex characters such as 'g', ':' and '@', and check that those give the zero-size fallback token.